When a playlist clean-up finds Rhythmbox not running and D-Bus activation fails, the fallback always launches Rhythmbox through the real desktop launcher. That path cannot be exercised without actually starting a desktop application. The fallback launch should be replaceable, so tests can observe or fake it, while normal use behaves exactly as today.

Today `reachRhythmbox` in the Rhythmbox library checks whether the bus name has an owner. If not, it tries `startService`, and when that fails it calls `AppLauncher::launchByName("Rhythmbox")` directly, then waits up to the start limit for an owner. That hard-wired call is why the fallback cannot be tested. A test cannot tell whether the launch was attempted, and it cannot stop a real launch from happening. The executor only passes `startLimit_` down to `RhythmboxLibrary::addToPlaylist`. I could stub `AppLauncher` at link time, but injecting a callable is simpler and keeps everything in one process.

My plan is to give `LinuxLibraryScriptExecutor` a `std::function<bool(const std::string&)>` launcher, passed as an optional second constructor argument. A null launcher falls back to `AppLauncher::launchByName`, so existing callers keep today's behaviour. The constructor moves into the source file, which needs the `AppLauncher` include, and the Rhythmbox library drops that include. `addToPlaylist` and `reachRhythmbox` take the launcher, and `reachRhythmbox` skips the call if it is empty. A test should check three things: the launcher gets "Rhythmbox" only after activation fails, it is not called when the name already has an owner, and a null argument still uses the default launcher.